The field-file parser sits inside the command-line tool's reader code and refuses bad files with the CLI's own Failure. That means the server, the service and the fuzz harness have to pull in CLI headers just to read a field file. The wanted result is a reader that belongs to the simulator, usable from any of them, whose refusals still name the file.

Right now the fuzz harness for field files includes output.h, sim/standard_module.h and virtual_reader.h. It calls karvello::cli::PlaceFieldText on a StandardModule and catches karvello::cli::Failure. Then it checks that the message starts with the file name followed by ": " and that it is longer than 12 characters. The serve path does something similar: it builds a StandardModule itself, then calls PlaceDefaultField or LoadField, ConfigureModule, ApplyFaults and SetPacing in sequence. So each caller has to know the setup order.

My plan is to move the reader into the karvello::sim namespace as sim/field_file.h. Its refusals will use sim::Error, which carries a Cause, instead of cli::Failure. Anything in the CLI can then translate that error at its boundary. In the harness I change only the include, the namespace and the caught type, and the message check stays as it is. The other callers need the same switch. The unit test should pin down that field-file refusals have Cause::Setup while fault-list refusals have Cause::Usage, and that the prefix naming the file is unchanged.